When the main window is quit, through the File menu's Exit entry or by closing the window, an unsaved VLIW program is thrown away without warning. Quitting should ask the same save question the VLIW editor asks when it is closed. Choosing Cancel must keep the application and the program open.

Today TfrmPrincipal has no close handler, so a close request goes straight to QMainWindow's default and the window closes. Any VLIW program in frmInstVLIW is lost, even though closing the editor on its own already asks through soltarPrograma(). The fix is to override closeEvent and ask frmInstVLIW->soltarPrograma() first when an editor exists. If it refuses, I ignore the event. Otherwise I pass the event on to QMainWindow::closeEvent. Hooking closeEvent rather than the Exit action means the window's own close button is covered too, since Exit probably just calls close(). Reusing soltarPrograma keeps the question and its Cancel/Discard/Save handling identical to the editor's. When there is no editor, the window closes as before.

This needs the QCloseEvent include and the declaration in the header. A test should schedule the program, answer Cancel on Exit, and check that the window stays visible and frmInstVLIW still exists. It should then answer Discard and check that the window closes, and that the dialogue queue is exhausted.